Several test fixtures set up the stored-signature input by repeating the same steps: write the .ind, .sig and .ens case files, then open each one on its channel with the right record size. The Qt point-display test and the point-boom program tests each carry their own copy. That setup should live in one shared place, so every test prepares signatures the same way and a change to it only has to be made once.

Right now the Qt point-display fixture's SetUp builds a base path from dir / "c". It calls casewriter::saveInd, saveSig and saveEns, then rt::openInput on CH_SIGIND, CH_SIGSIG and CH_SIGENS with Direct access and IND_RECBYTES, SIG_RECBYTES and ENS_RECBYTES. The PtBoom fixture's openFiles does the same steps with the relative base "c". Its oneCell helper also builds a footprint cell, a 2x2 FOOTXY grid whose RAYGRID points at a record. I will move both into shared test-utility code, in a storedsigs header, as openSignatureFiles(base, ind, sig, ens) and oneFootprintCell(rec). I am not making a fixture base class, because the two fixtures already derive from different bases, QtHostTest and ProgramTest.

The helper must take a base path without an extension and append ".ind", ".sig" and ".ens". That way both the absolute directory path and the bare relative "c" keep working. It must keep each file on its channel with its own record size, since a mismatch would quietly break reads. The test utility's build setup will probably need the new source added. No new tests are needed. The current tests already cover the helpers as long as they keep passing unchanged.